On some Linux desktops the window's text comes out at the wrong size. The fonts are asked for by their Windows names first ("Courier New", "MS Sans Serif", "Fixedsys", "Comic Sans MS"), and the desktop's font rules pick whatever face they like for those names. With fonts-urw-base35 installed and Liberation absent, the editor gets Nimbus Mono PS and its lines stand 20 pixels apart instead of 14. Every face should come from the fonts the package depends on (Liberation and DejaVu), in a fixed order, so that layouts keep their designed sizes on any desktop.

Today `named_font` builds a QFont from a list of families through `setFamilies`, with the Windows name at the head of each list: "MS Sans Serif" before Nimbus Sans, Liberation Sans and DejaVu Sans; "Courier New" before Liberation Mono, DejaVu Sans Mono and Nimbus Mono PS; "Fixedsys" before DejaVu Sans Mono; "Comic Sans MS" before DejaVu Sans. None of those Windows faces is on a Linux desktop, but fontconfig has substitution rules for them, so the first name never simply fails. It resolves to whatever the desktop has configured, and the rest of the list is never reached. There is a second trap: the editor widget passes on only a font's first family, by name, so even a sensible fallback later in the list never reaches it.

Liberation Sans and Liberation Mono are metric-compatible with Arial and Courier New, so they keep lines and captions at their designed widths and heights. The fix is to ask for the package's own fonts directly, fonts-liberation2 (or fonts-liberation) and fonts-dejavu-core, and never for the Windows names. Each role gets a fixed ordered list. For sans and mono, Liberation comes first and DejaVu second. The terminal face for the gutter and console keeps DejaVu Sans Mono first, because that is the face it has always had and its digits and zero read clearly at 11 pixels. The About box title has no metric-compatible face, so it keeps DejaVu Sans.

I considered keeping `setFamilies` with the Windows names removed, but the editor's first-family-only behaviour still applies. If the first family is not installed, that name goes through substitution again. So I pick the first family that `QFontDatabase::hasFamily` reports and build the QFont with that single name. If none of the listed faces is installed, I take the last one in the list and rely on the style hint, SansSerif or TypeWriter. That case only arises when the package's dependencies are missing. The pixel sizes and `setFixedPitch` stay as they are.

`narrowest_fitting` currently reaches for "Nimbus Sans Narrow" or "DejaVu Sans Condensed", and neither is a package dependency. Liberation Sans Narrow ships only with fonts-liberation, not fonts-liberation2, so the result would differ between the two sets. Instead I use `sans_font` at the same pixel size and let `setStretch(QFont::Condensed)` narrow it in the renderer. Bold and italic are still copied from the asked font. The header's description of `fit_to_width` should change to match ("the face condensed"), and its comments should name the face each function now yields. With the `initializer_list` helper gone, that include can go, and QFontDatabase has to be included.

Changing faces shifts some widths by a pixel. The MainWindow's "Variables" label, sized by `adjustSize`, may clip the ink of its last letter and probably needs widening to the width from `text_width`. Other hand-placed labels still need a look once the fonts change.

A test should pin down, for each function, that `QFontInfo(font).family()` is the first installed face of its list. It should also check that none of the fonts carries a Windows family name. With Liberation Mono present, `courier_font` should give the editor's designed line spacing whatever fontconfig rules exist. Finally, the narrowed font from `fitted_font` should have the same family as `sans_font`, with condensed stretch.